The option parsing of this tool takes numbers with atoi and atof, so "-l abc" or "-w 10x" quietly become 0 or 10. The -s option keeps only the first letter of its value, so "-s bogus" means "-s b". An option written after the first base name is not read as an option at all: the run processes the earlier base names with the wrong settings and then fails to open a file named after the option. All three should stop the run at once with a clear error and status 1. A typo should never produce a run with settings the user did not ask for.

SetupOptions walks argv while each argument starts with '-' or '+', and stops at the first one that does not. That argument is the first base name. Value letters take the next argument. For P, l, p and w the value goes through std::atoi, for e through std::atof, and for s only value[0] is kept. So malformed numbers turn into whatever prefix atoi can read, or 0. A word after -s turns into its first letter, and an empty value turns into '\0'. The only check after the loop is OptWindow < 1. That catches "-w abc" only by luck, and with a message about window length, not about the bad text.

The sibling programs are moving their numeric options to the shared OptionNumber.h helpers, WholeOptionValue and DecimalOptionValue<T>, each given the option name, the text, and a refusal callback. I want this file to use the same helpers so every tool refuses the same way. The callback here is the existing rejectOptions, which ends in std::exit(1). For that I need the option name as written, sign included, so I build it from arg[0] and the letter. For -s I want a strict rule: the value has exactly one character, and it is one of b, q, v or s. Anything else goes to rejectOptions with the text quoted through QuotedExcerpt, so a long or odd argument stays readable in the message.

Options after the base names are the harder case. One way is to let the scan accept options anywhere. But then a base name that really starts with a dash could never be given, and it would change what existing command lines mean. Instead I keep the rule that options come first. Once the scan has stopped, I look at every later argument. If one starts with a sign and its second character is a letter the scan would have taken as an option, I refuse the run before anything is processed. The message names both that argument and the first base name. The letter set has to match the switch exactly, and it must reject '\0', so that a bare "-" or "+" still passes as a base name. The check starts after the first base name, which itself is a plain word. When there are no base names the loop body never runs.

The window-length check stays where it is. It still catches a whole number below 1, which the helper probably lets through. Other files change in step to use the shared helpers, and the help text may need a look so that it states the ordering.

Tests should cover "-l abc" and "-l 12x" being refused, and "-e" accepting a decimal. For -s, "q" is accepted while "bq", "x" and the empty string are refused. After a base name, "-l 30" or "+f" is refused with a message naming both, while "-z" and a bare "-" are still taken as base names. Each refusal should exit with status 1 before any base name is processed.